A game server that repeats ordinary tags many thousands of times can make the client run away. Each login under a new name makes another character record and, at save, another file. Each client identifier it sends is saved to disk at once. Every save rewrites every configuration file, even ones that did not change. A login under the name of one of the client's own files, such as brenmoor, can make that file be read as a character's or set aside. I want the number of character records to stay bounded, the client's own files left alone, and saves that write only what changed.

Today login_config_switch creates a new character record for every name it has not seen. Nothing bounds that, so a server that logs in under hundreds of thousands of names grows memory, and at save time it grows the char_configs folder too. set_uuid writes the system file as soon as it accepts an identifier, which the old comment in UuidFromTheGame states outright. A flood of identifiers therefore becomes a flood of disk writes. The lookup in get_or_load also tries the older per-character path in the configuration folder first, and that folder holds brenmoor.cfg and client_settings.cfg. A login named "brenmoor" can get the system file read as a character file, or set aside as a bad one.

For the bound I count the character files already on disk once per session and add the records made since. Once the sum reaches CHAR_RECORD_LIMIT, a new name gets the unnamed default record, and the log notes this only once. I considered evicting old records to make room, but that would throw away settings a real player may still need. Refusing new names costs nothing that already exists: a character with its own file still loads, and one already in memory is still found. Counting the files on disk matters because the limit is about what ends up in the folder, not only what is in memory.

For the own-file names I skip the older path whenever the name is brenmoor, client_settings or sound_version. The login still switches to a record under that name, so the title and behaviour do not change, but those files are never opened as a character's. The "got old style per-char config file" line can fire again and again under a flood, so I hold it to about one a second.

set_uuid stops saving. It returns 1 when it takes the identifier and 0 otherwise, and its caller decides when to save. Saving then writes only files whose content would differ. A dirty flag alone is not enough. If a file was truncated, grown by a byte or emptied on disk, it still has to be rewritten, so the check has to take the file's current state into account. I also keep a count of files written so a test can see that a save with nothing changed writes nothing.

CharacterFilesAreWrittenWhenTheSystemFileCannotBe relied on the system file always being rewritten. With changed-only saving, that test now needs a real change to the system file, which I make with a set_uuid. UuidFromTheGame has to save explicitly before it reloads.

The tests should pin these points down. With 150 files on disk and 300 new logins, exactly the limit minus 150 named records exist, the current record is the unnamed one, and the limit message appears once; count_in counts that line in the captured log. Old7 still loads with its input height of 30, New3 is still found, and after a save char_configs holds exactly CHAR_RECORD_LIMIT files. Logins under the three own names leave brenmoor.cfg and client_settings.cfg byte-for-byte the same and create no other files in the folder. For changed-only saving, inode numbers show that untouched files were not replaced while Bob's file was. The written count does not move on an idle save and rises by one after one setting changes. Each of the three damaged versions of Alice's file is restored to its exact content.